The BringUp test that checks which simulated modules answer for each QUEV_SIM_MODULES value calls setenv and unsetenv directly. Those calls are POSIX-only, so the test suite does not build on Windows. I want this test to build and run on Windows as well, and to keep checking every case that platform can actually represent.

The test walks a table of cases. For each one it either sets QUEV_SIM_MODULES to the chosen string or unsets it, resets the bench while capturing stderr, and checks which modules are presented. At the end it restores the saved value. The setting and restoring are done with raw setenv and unsetenv, which the Windows C runtime does not provide. The scenario test already handled this with a local helper that switches to _putenv_s on Windows. Rather than copy that again, I am moving it into the shared test header as simtest::SetVariable, which takes a variable name and treats nullptr as "remove". That means the header needs cstdlib, the scenario test drops its ChooseScenario and calls the shared helper, and this test uses it both inside the loop and for the restore.

One edge case stays open. With _putenv_s, setting a variable to an empty string removes it, so an empty-string case cannot be told apart from unset. On Windows I skip cases whose chosen value is empty and keep them on other platforms. The test should still pin down the unset case, every non-empty selection, and the restore of the original value.